MA_Empresas can open the companies form and, with --verificar, check and repair the per-company rows, but there is no way to load companies from a spreadsheet. Today every company has to be typed into the form by hand. We want a command-line way to read companies from an .xlsx or .csv sheet whose first row names the company columns. It should report row by row whether each row is new, what it would change, that nothing changes, or why it is rejected, and write nothing unless asked. When asked, it should record the accepted rows the same way the form does.

Right now LeerOrdenes understands --help, --version and --verificar with its companions --formato and --reparar. Anything else that starts with a dash is an error. Without options, the argument is the parameter text for the window. EjecutarOrdenes switches on Orden, with cases for help, version and bad use, and falls through to the verification path. The need is a third command that takes a spreadsheet and a connection text. It compares each row with what is stored and reports the outcome. Writing happens only when asked.

I want the option to be --importar ARCHIVO TEXTO. The existing loop gets a value through valor(), which probably takes either the part after '=' or the next argument. That works for the file. The parameter text then has to be read as the argument after that one, advancing i, so both are positional after the flag. If either one is missing, that is bad use with one clear message, not a confusing later failure. A separate --aplicar flag switches from review to recording. I represent it as Aplicacion::Grabar against a default Revisar in OrdenesDeLinea, next to the new archivo field. A plain bool would fit too, but the struct already uses small enums like Reparacion for this kind of choice, so I follow that.

Combinations need care. --verificar and --importar together must be rejected, and that check has to come before the plain verificar branch or verificar would silently win. --formato and --reparar belong to --verificar only, so with --importar they get the same message as when they appear alone. --aplicar only makes sense with --importar. I check it after the orden is decided and let help and version still take priority, so "--help --aplicar" shows the help instead of an error. The bad-use path itself returns early through MalUso, so that check never sees it.

The actual work does not belong in this file. I route Orden::Importar to EjecutarImportar, declared in app/OrdenImportar.h, which still has to be written. It should lean on the company import rules pulled into the options header through ImportarEmpresas.h. The Orden enum gains Importar between Verificar and Ayuda. Any other switch over Orden in the project needs a look so that it handles the new value. The help text has to describe the new usage line, both options, and the exit status. That is 0 when nothing is wrong, 1 when rows are rejected, and 2 when it cannot connect or read, or when the options are misused.

Edge cases: the sheet name may arrive as --importar=archivo.csv through the '=' form, with the text still taken as the next argument. A parameter text that happens to start with a dash is consumed as the text, not treated as an option, because i advances past it. --aplicar given before --importar still works, since the check runs after the loop.

Tests should pin down the parsing. --importar with a file and text gives Orden::Importar with archivo and parametros filled and aplicar at Revisar. Adding --aplicar in either position sets Grabar. A missing text or missing file gives MalUso with the "necesita" message. --verificar plus --importar is rejected. --formato or --reparar with --importar is rejected. --aplicar alone or with --verificar is rejected. --help with --aplicar still yields Ayuda.